The raster fast paths stop at AVX2, so processors with AVX-512 cannot use their wider vectors for the exact 16-bit pixel loop and depth pre-test. We want a new vector level for such processors that the selection, benchmarks and tests all know about. Older AVX-512 chips that lower their clock on 512-bit work should stay on AVX2.

This header lists the vector levels as plain constants: scalar 0, SSE2 1, AVX2 2. Detection, the module select functions and the benchmarks all take an int level. An AVX-512 kernel has nowhere to hang without a level above AVX2, so I am adding level 3 and documenting it as F, BW and VL. The level is gated on VBMI, which is not among the features the kernels use. It marks the processor generations that keep their clock on 512-bit integer work. The first AVX-512 parts lower it, and since none was available to measure, they keep the AVX2 paths. Because the levels are ordered, the existing "level >= X" checks keep the SSE2 and AVX2 hooks installed and only the 16-bit run kernels get overridden.

The header comment on adding a level also has to name the build-isolation cmake list, since the new source needs its suffix there. Elsewhere, detect gets the four-feature check, select_fast_paths calls avx512_run_kernels, and the benchmarks' DenseRange goes up to 3. Tests that sized arrays as [3] assumed a top level of 2 and must size by the supported level instead. They should pin down that level 3 output is byte-identical to scalar.